The exact solver already skips guesses that differ from a lower-numbered one only by renaming digits that the current set of candidates cannot tell apart. The offline tree search in make-expert-tree cannot do the same. At nodes with no relabelling symmetry it scores every number, so equivalent guesses take up places among the best `widths` options and crowd out distinct ones. I want the tree search to be able to prune these guesses as well, as an opt-in setting that users can turn on from the command line. The resulting trees must stay the same whatever the thread count.

The exact solver's source file holds a file-local `DigitClasses` class. Its constructor groups digits that the set cannot tell apart. Digits that no secret uses form one such group. Two other digits join a group when swapping them in every secret maps the set onto itself, which is checked by binary search on the sorted set. `isLowestRenaming` then accepts a guess only if, read from the left, it uses each class's lowest unused digits in order. Because the class is hidden in an anonymous scope, the tree search in tools/expert-tree cannot reuse it. So I am moving it unchanged into its own header, expert/DigitClasses.h, and including that from both places. The logic stays the same. It still depends on ScoreCodes and on the set's element type, so the new header has to reach `ExactSolver::Set` or an equivalent type. I will check that this type matches `TreeSearch::Set`.

In `TreeSearch::optionsFor` the filter only applies when `group.size() <= 1`. When a relabelling group is active, the guesses come from `orbitLeaders`, and an orbit's leader need not be its lowest renaming. Filtering those guesses could drop a whole orbit, so I leave that case alone. I build the classes only when the new `setSymmetry` option is on, and hold them in a `std::optional` to avoid the cost otherwise. The option defaults to false, so existing runs behave as before. make-expert-tree takes `--set-symmetry on|off`, and any other value fails to parse. The usage text needs the new flag too.

For testing, I am adding a row to `sameTreeOnAnyThreads` with `setSymmetry` on for the 2-0 part, so that the pruned search still gives the same tree and cost on 1, 2 and 3 threads. The existing solver tests should cover the move of the class itself.